Several source files, including the learning-record benchmark that reports file size, reopen time, write time and query timings, no longer match the project's formatting rules. Lines run past the column limit, and hand wrapping is uneven: a threshold can sit on a different line from the condition it belongs to. This makes the benchmark harder to read and creates formatting noise in later diffs. The wanted outcome is for these files to be laid out exactly as the project formatter produces them, with no change to behaviour, printed output, SQL text or pass/fail thresholds.

The benchmark takes a database path from argv[1] and prints its results as rows. It reports the file size against a 150 MB target, the time to reopen the store, and the median and worst time of WriteGame on a 300-key game against 20 ms. When statistics support is built in, it also times three SQL queries through QueryRow against 100 ms, plus a plain per-kana query that is printed with printf for reference only. All of that logic is fine. What is wrong is the layout. Several calls overflow the column limit, such as the Row call for the 300-key write and the long QStringLiteral SQL strings. Others were wrapped by hand at a slightly different width, so an argument like the "<= 100 ms" label ends up split away from the expression it pairs with.

I don't want to fix these by eye. That produces yet another hand-chosen wrapping that the formatter will rewrite the next time someone touches the file. The clean way is to run the project's formatter over the file and accept its output as it is. That way the file reaches a fixed point, and later diffs only show real edits. The other files that drifted get the same treatment in the same pass: the store upgrade test, the CSV export suggestion path, the synthetic data generator, and the learning menu test. That explains changes that look unrelated, such as aligning the kUnits table columns, stacking the nested ternary for game.mode, and indenting the access specifier in the LearningMenu fixture.

The part that needs care is string literals. The SQL queries and the printf format are already split into adjacent literals, and the compiler joins those. When the formatter moves a literal onto its own line after an opening parenthesis, the pieces and the spaces at their edges must stay exactly the same. The boundary "g.id = " followed by "k.game_id" is the kind of seam where a lost space would silently break the query. So I will check that every split literal keeps its trailing space. I will also check that the formatter only moved the literals and never re-split them. The printf text "(reference: the statistics read summaries)" has to print exactly as before, because anything that parses these pipe-separated rows would notice a change.

The numbers must not move either. The Measure counts of 5, 30 and 3 stay as they are, as do the thresholds of 100, 20 and 150 and the target labels passed to Row. The same goes for the Game300 fixture values: the question tuple with its 3800 and 300, and the 300-key loop. Reflowing a brace initializer such as the questions.append argument list only moves whitespace, but I will read it once to confirm that no element was dropped or reordered. The generator's keys.append call, now written one field per line, deserves the same check.

Nothing outside these files needs to change for this. The formatter configuration is the reference, so I won't touch it here. I will probably make sure the formatter version I run matches what the project expects, so that a re-run doesn't flip the layout back.

For verification, the project should build as before and the existing tests should pass unchanged, including the schema upgrade test whose expected strings were reflowed. Running the formatter a second time should produce no edits. I will also run the benchmark against the same database before and after and compare the printed rows. Aside from timing noise, the labels, targets and pass flags should be identical, which shows the reformatting left behaviour alone.